The ingredient mapping controller source, like its neighbours in the library code and their tests, no longer matches the project's clang-format style. Several signatures and calls run past the column limit, a one-line template declaration is split across two lines, and includes sit in separate blocks rather than one sorted group. Reformatting any of these files today produces unrelated whitespace churn in review. I want these files brought in line with the configured style so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

Nothing in this controller is functionally wrong. Adding, refiling, renaming and removing ingredients, and the static lookups `ingredientsForRecipes` and `recipesForIngredients`, all behave as intended. The problem is layout. Out-of-line definitions such as `setSharedInstance`, `ingredientObjectsDictionary`, `addIngredientsForRecipes`, `renameLocked` and `ingredientsForRecipes` have signatures longer than the configured column limit. So do the lambda passed to `forEachIngredientName` in `fileRecipeLocked` and the `std::any_of` call in `recipesForIngredients`. `renameIngredient` uses a hand-aligned continuation that the formatter would not produce. The `forEachIngredientName` template puts `template<typename Use>` on its own line, but the style keeps short template heads on the declaration line. Finally, `<QCoreApplication>` and `<atomic>` sit in separate include blocks. The formatter merges and sorts these case-insensitively, so `<atomic>` comes first.

I'm fixing this by running the project's formatter over the file rather than rewrapping lines by hand. The point is that the formatter becomes the single authority. A hand edit that only looks right would still be rewritten the next time someone formats the file, and that is exactly the churn I want gone. The output follows a few consistent rules. Long qualified return types move onto their own line, as with `QHash<QString, MJIngredientRecipeMapping>`. Otherwise the parameter list breaks after the opening parenthesis or between parameters. Lambda arguments wrap onto a continuation line aligned with the call.

Include order is the one place where formatting could in principle matter. Merging `<atomic>` and `<QCoreApplication>` into one block changes the order they are seen in. Neither depends on the other, so swapping them should be harmless. The project headers in the first block keep their existing order. I'll still rebuild rather than assume, because a header that leans on something included earlier would fail here. The same applies to the test file, where "LibraryFixtures.h" joins the quoted block and `<QtTest>` now follows `<functional>`.

The change is not limited to this file. Formatting only one file would leave the rest of the module inconsistent, so I'm applying the same pass to its siblings. In the header, the `renameIngredient` and `recipesForIngredients` declarations wrap. The cuisine controller gets its `hasCategory` lambda, `renameLocked`'s `removeIf` and `NamedError` throw, and a few signatures rewrapped. In the recipe group tests, the `recipeWith` helper, several `QCOMPARE` lines and the `row(...)` table in `absentArguments_data` are reflowed. The formatter lays out those `row` calls with the tag on a fresh line, which looks a little odd but is what the configuration yields. I'd rather accept it than fight the tool with local overrides. Other files under the same style probably need the pass too and are worth a look.

No comment text changes in this file. The remark above `forEachIngredientName` about names being the same at every scale stays as written. The strings inside thrown errors, such as "nil oldIngredient", "The recipesArray was nil" and "MJIngredientDoesNotExistException", also stay exactly as they are. The tests compare against these strings, so any accidental edit there would show up as a failure.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing as before. That includes the absent-argument rows and the group record checks, which exercise exactly the error messages near the rewrapped lines. Beyond that, a second formatter run should report no changes to these files. If the project has a format check in its build, that check is what keeps the files from drifting again.